In the eigenmode list window, the File menu items for saving and printing modes have no keyboard shortcuts. The platform's usual Save and Print keys should trigger them, just as they do elsewhere in the application, so keyboard users get consistent behaviour.

Right now ModeListWindow builds its File menu with saveModesAction_ and printModesAction_. Each one gets a mnemonic in its text and an object name, but no shortcut. The room settings dialog's open and save actions are getting the same treatment. The main window test lists the platform's standard keys for its items, including printChartAction and exitAction. So the mode list should follow the same convention. I use setShortcuts with QKeySequence::Save and QKeySequence::Print instead of a literal sequence like "Ctrl+S". The standard keys resolve per platform and can map to more than one binding, while a hard-coded string would be wrong on some platforms.

One edge case: Save is now bound in the room settings dialog and in this window, and probably in other windows too. Each action belongs to its own window, so the default window-level shortcut context should keep them from conflicting. Whether they really stay apart still needs checking. A test should look up saveModesAction and printModesAction by object name and confirm their shortcuts() match QKeySequence::keyBindings for Save and Print.